The exception type every failure goes through is named as if it always ended the tool. A check, though, reports an error in a line and goes on with the next. The naming should describe an error that may or may not be fatal, so readers stop being misled.

Today the Scanner's error() builds and returns a FatalError, fail() throws it, and the type comes from "fatal_error.h". The header's own comment says main() writes it and exits with status 1. Yet read_description and SectionLines::next_directive catch it and call diagnostics->error() while diagnostics->keeps_going(), so in a check it is not fatal at all. The free function fatal_error() has the same mismatch.

I am renaming the class to Error, the header to "error.h", and fatal_error() to fail(), which matches Scanner::fail. I am also rewriting the header comment to cover both outcomes. The alternative would be a separate recoverable type. That would split one path into two, and the catch sites want the same object either way, so I am not doing it. Every include, declaration, and catch site has to move together: the Scanner header here, its source, Headers::install, Diagnostics, and the description reader. Diagnostics::fatal keeps its name. Behaviour should not change, so the existing tests on messages and exit status should pass unchanged. Probably a grep for leftover FatalError or fatal_error names is worth doing.